When a SoundFont bank is loaded through a symbolic link, as Debian installs its SoundFonts, the copy pinned in sound memory is a link to the link. A relative link then leads nowhere from the memory folder. Pinning should keep the real file's contents.

Today PinFile calls ::link on the path it is given. On Linux, link does not follow a symbolic link in its source. The pin in the memory folder therefore becomes a second name for the symlink itself. A relative target such as "../strings.sbk" is resolved from the pin's own folder, so it dangles. The copy fallback never runs, because link succeeded. I will call linkat with AT_FDCWD for both directories and AT_SYMLINK_FOLLOW, so the hard link is made to the file the symlink leads to. Resolving the path first and then calling link would also work, but it adds a step, and linkat states the intent directly. The existing fallback stays as it is: a copy of the bytes with their time, for another file system or a file the kernel will not link for us.

The test makes a "links" subfolder holding a relative symlink to strings.sbk. It loads preset 3:20 through that symlink and checks two things about the pinned memory file: it is not a symlink, and its size matches the original. ClearBank should still empty the memory folder afterwards.